Each print-content kind repeats the same loop, in both its constructor and its ResetDefaults, to set every flag to its first-run value from its field table. Every new kind has to copy that loop, and a copy that drifts from its table would quietly give wrong defaults. The print-content tests also keep their own private helpers for reading and writing files. Setting flags to their defaults should live in one shared place that every kind uses. The tests should use the project's common scratch file helpers. All current behaviour and test expectations must stay the same.

Today CIntergrityPrintContent and CPileDrivingPrintContent each run a loop from 0 to kFlagCount, in the constructor and again in ResetDefaults, assigning m_nFlags[i] = kFields[i].defaultValue. That is four copies of one idea. The base class CBasePrintContent already reaches the same data through GetFlagFields() and GetFlags(), which both return spans. So the duplication exists only because nothing in the base turns those two spans into "apply the defaults".

I'm adding a protected helper on CBasePrintContent that walks both spans and copies each field's defaultValue into the matching flag. It stops at whichever span is shorter, so a table and a flag array of different lengths cannot index out of bounds. The derived constructors and ResetDefaults then call it. In ResetDefaults the order stays as it is: flags first, then CBasePrintContent::ResetDefaults(), and for pile driving, its own row and page values after that.

I considered calling the helper from the base constructor so the derived classes need no call at all. I'm not doing that. In the base constructor the derived overrides of GetFlagFields and GetFlags are not yet in effect, so the call would not reach the derived tables and flags. In the derived constructor body the object is already of the derived type, so the virtual calls resolve correctly. That is why each derived constructor keeps one explicit call. The pile-driving copy constructor does not use the loop today, and it stays as it is.

On the test side, the integrity test file defines its own ReadFile and WriteFile. Both open the file in binary mode and go through fstream, and ReadFile also through an ostringstream. I'll switch to the shared scratch::ReadText and scratch::WriteText, next to the ScratchFolder the file already uses, and drop the local copies along with their fstream and sstream includes; the file takes <filesystem> in their place. One thing still needs a look: the shared helpers must read and write bytes exactly, with no newline translation. The "not an options file" test compares the file contents after a refused Save with the original bytes, so any change in the bytes would break that check for reasons unrelated to the code under test. The other pile-driving tests probably have their own copies of these helpers and should get the same treatment.

No new test is strictly needed, because the existing ones already cover what matters. The first save writes the expected defaults in order. A missing flag element reads as off, and a missing section keeps its flags. A file that is not an options file is neither read nor written. If one of those starts failing, the helper has changed how defaults or bytes behave. A small extra check would be worth adding: after changing some flags, ResetDefaults puts every flag back to its table value for both kinds.